The collect-stage tests, along with several other test sources, are not laid out the way the project's code formatter would lay them out. Rows are aligned by hand, lambdas are squeezed onto single lines, and long expected-value lists are wrapped inconsistently. Because of this, running the formatter over a test file rewrites large stretches that nobody touched, which buries real changes in noise and makes any format check fail. The test sources should match the formatter's output exactly. Every test must still assert the same values and behave the same way.

The collect-stage tests, such as WritesCleanedRowsBelowTheHeaderSortedAndSaves, InterpolationTakesNumberYearResponsibleFromTheFirstArticle and the table of bad inputs in AnUnreadableWorkbookLeavesTheContentsWorkbookUntouched, were written with hand-chosen layout. The add_issue calls open their row lists on the same line as the path and indent the rows by a fixed step. One expected row for EXPECT_EQ on contents_rows() is broken in the middle to stay narrow. The expected status list for ui.statuses is stacked one string per line between the first two and the last two. The "no sheet Содержание" case puts its whole lambda body on one long line. None of this is wrong as C++, but it is not what the formatter produces.

The real cause is that these files are not in the layout the formatter produces. Once the formatter does get run, whether by me, by an editor on save, or by a check, it reflows everything at once. The next person to change one assertion then gets a diff full of unrelated whitespace. I would rather pay that cost once, in a change that does nothing else, so later changes stay readable.

I could fix just the worst spots by hand, or wrap the tabular initializers in formatter-off guards to keep the hand alignment. Hand-fixing would drift again. Guards would spread exceptions across every test that has row tables, and most tests do. So I will accept the formatter's output as is, even where it looks worse. One case is the interpolation test, whose rows end up deeply indented under the opening brace of add_issue. Another is the long Cyrillic expected row, which now stays on one line. The same treatment goes to the other test files that are out of step: the sort test, the summaries tests, the collect-reports tests and the error-log test. A stray blank line between includes in one of them also goes.

The main risk is meaning, not looks. Every row, string and number must come through unchanged. I need to check the places where layout and semantics touch. The first is adjacent string literals. The error-log expectation deliberately splits "\xb9" from "05" so the hex escape does not swallow the digits. The formatter may move the second literal to its own line, but it must not join them. The second is long concatenations of literals with variables in the collect-reports cases. Reflowing those can make it hard to see where one log line ends. I will read them against the "\r\n" boundaries to confirm that each expected log string is the same sequence of pieces. Trailing comments inside initializer lists, such as the one marking the blank row that sorts last, must stay next to their row.

The formatter's handling of multibyte Cyrillic text affects where it breaks lines, but only where, not what is asserted. So I will not fight its choices there.

No test logic or expectation changes, so there is nothing new to pin down. The check is that every test still passes with the same assertions. The check also includes running the formatter again over the touched files and getting no further changes, so the files are stable under it. If any expected value, status message or row count differs from before, something went wrong in the reflow and has to be undone by hand.